There is now a setting, off by default, that lets an existential nested inside universals that still vary be used as a value across two records. It admits bindings the prover used to refuse, and with them comes a risk of unsound refutations. The soundness regression suite runs every known non-theorem only under the default settings, so it would not catch a false refutation that appears only when the setting is on. The suite should check each strategy both with and without the setting. It also needs non-theorems aimed at this case: each should have a small counter-model, and none may be reported refuted.

The regression file has a helper, `ExpectNoRefutation`, that takes a non-theorem and a search strategy. It builds a `Fixture`, sets `Strategy`, and installs an `OnYield` hook that raises `StopRequested` once `kYieldBudget` (20,000) yields have passed. It then runs the text and asserts three things: the report is non-empty, no line contains "YES (refutation deg.)" or "Best refutation degree", and `RefutationFound` stays false. Each of the four strategy tests loops over `kNonTheorems` with that helper. Nothing in it touches the new `WitnessesAcross` field, so every case runs only with it at zero.

The unifier now lets `MayStandAsValue` accept a variable when `Unifier.AcrossRecords` holds and `MayMoveWithOuterVariables` agrees. In that situation `ValuesToLift` has to find an order that places each lifted existential after everything it depends on. That ordering, together with the dependency check on each binding, is what stands between the prover and an unsound step. A companion test shows the switch really does refute theories that stay unrefuted without it. So the switch is a new source of bindings, and this suite is the place to show those bindings never prove a false statement.

I'll give the helper a third parameter, `across`, of type `std::uint8_t`, and assign it to `fx.Program->WitnessesAcross`. That means this file needs `<cstdint>`. Each strategy test then loops over `{0, 1}` inside its loop over the non-theorems. I could duplicate the four tests or turn them into a parametrised gtest, but that would be more machinery than a two-valued loop is worth, and it would split one list of cases into two places. The YES expectation will print the value of `across` beside the case name, so a failure shows which mode produced it.

The new cases should each aim at one way the lifting could go wrong, and each should carry its counter-model in a comment. First, ∀A ∃B less(A, B) against the query ∃B ∀A less(A, B). On {a, b} with less = {(a, b), (b, a)}, every A has a B but no B works for every A. This checks that a lifted existential lands at the root after its universal, never in front of it. Second, two axioms ∀A ∃B r(A, B) and ∀A ∃B s(A, B) against ∀A ∃B [r ∧ s]. With r the identity and s the swap, the two witnesses for one A differ, so they must not be merged. Third, a chain: the witness of a witness through a transitivity-like rule into far, with the query ∃X far(X, X). On {0, 1, 2} with successor modulo 3, far never relates an element to itself.

The third case sits right next to the companion test, which expects degree 1 with the switch on for ∃X, Y far(X, Y) over the same axioms. Together they fix the boundary: X and Y may each be an element, but they must not be forced to be the same one. The first two cases are the same kind of check as the existing "dependent witness" entries, now run where the quantifier rules are looser.

The test must show that, for all four strategies and for both values of `across`, no non-theorem yields a refutation line or sets `RefutationFound` within the yield budget. The budget stays as it is: a stop before any refutation is an accepted outcome, and what matters is that no refutation appears within it.